The shared headers still live under a "common/" include path, and error codes still carry the stale VEVI_ prefix (along with vevi_strerror). Everything else in the project is named doze_, so the server credentials test should use the doze naming consistently, as the rest of the tree is being moved to it.

Today the server credentials test includes credential_file.h, crypto.h and errors.h from "common/". It expects VEVI_EILSEQ when a hello names no accepted credential. The sibling tests for crypto and hello, and the credentials source and header, are all being moved to the "doze/" include directory and DOZE_-prefixed error codes. The old names would then no longer resolve, and this test would stop building. I am not adding aliases for the old names. A clean rename keeps one spelling of each code and matches doze_crypto_init and the other doze_ functions the tests already call.

The test's meaning stays the same. A hello for an unknown credential is still opened with the decoy key, and it is refused with the same code as a hello sealed with the wrong key. Only the spelling of that code changes. I still need to check the build's include paths and any remaining VEVI_ users elsewhere.